Files such as the OS version and locale header don't match the formatter style the rest of the tree is moving to. Trailing comments use two spaces before `//`, where the style wants one. The mismatch makes formatting checks fail and adds noise to diffs. Bring the header into line without changing any behaviour.

This header declares OsVersionRecord, LocaleNames, GetOsVersion and GetUserLocale in namespace platform. Its trailing comments, on the servicePack and systemName members and on the namespace's closing brace, have two spaces before `//` (three on systemName, to keep the comments aligned). The formatter configuration the project now follows puts a single space there. The new WinSock header is already written that way, and the user-agent test file is being reflowed to the same rules. So running the formatter over this file would rewrite it, and any formatting check would flag it.

The fix is purely whitespace. I don't touch member names, types, defaults or declarations, so the record's layout and the API stay the same. The comment columns stay aligned with one another after the shift. No test can pin down whitespace beyond the formatter check itself. The existing user-agent tests, which build OsVersionRecord values, should still compile and pass unchanged. Other headers in the platform directory probably need the same pass, which is worth checking.